Several things in the pricing panels of the product page fall short. The picture box shows no "2/3" style position. After the user narrows the comparative list with the splitter and inserts a product, the list scrolls sideways, so the first columns vanish. Choosing another vehicle leaves the previous product's description and picture on screen. The Delete key does nothing in the three result grids; only the buttons delete. Exported workbooks get technical file names, and nothing says where they went. Each should behave as a user expects, with tests holding it in place.

Today the pricing tests cover picture browsing, inserting a product into the comparative list (StringGrid1), deleting rows through SpeedButton41, 45 and 47, and exporting through SpeedButton33, 43 and 49. The export test expects a file name starting with "Velmora-" plus the grid's object name. That tells the user nothing about what the workbook holds. No test touches the keyboard in the grids, the horizontal scroll position after an insert, or what the information panel shows once the vehicle changes. I am adding the behaviour and the tests together.

For the export I want the file named after its contents: "Comparative list", "Compare prices" or "Analysis prices", then a space. The log strip should also carry "<contents> exported to <path>", with the path in native separators, so the user can find the file again. I will add a third data column with these phrases to the existing data rows rather than writing a new test. The temp-folder check and the workbook read-back stay as they are.

For deleting by key, the cleanest test reuses deleteRules. It gets a byKey column and three more rows, and a small lambda either presses Delete in the grid or clicks the button. Every rule then applies to both paths: the silent refusals for an empty list, the title row, the empty last row and a blank test cell, the "Delete selected line ???" question, No keeping the row and Yes moving the rows below up. In the application the key should probably run the same handler as the button rather than a copy of its checks, so the two cannot drift apart. A key press only reaches a grid on a visible tab, so the test shows PAGEPRODUCT and selects whichever tab of PageControl1 holds the grid.

The insert problem is probably that making column 2 current scrolls the grid to bring it into view. In a viewport narrower than the columns, that pushes column 0 off the left edge. The test drags lowerAreaSplitter so the list is 400 pixels wide and inserts twice. It first requires the viewport width to lie strictly between 175 and 475, so the case really is narrow. It then expects the current column to stay 2, the horizontal scroll bar to stay at 0 and column 0 to begin at viewport position 0. Keeping the scroll at the start is better than moving the current column to 0, because editing starts in column 2.

The information panel should follow the user's choices. After Insert, the key release refills the panel, but the list tab must stay in front. Clicking another product brings tab 0 forward with its reference in Memo2 and Image1 visible. Choosing another vehicle by K-type 10010 must empty the memo, hide the image, blank the position label and disable the next-picture button (SpeedButton30). Stale data from another car misleads the user more than an empty panel does.

For pictures, a new position label should read "1/N" after the download and follow each click on next. The test checks it stays in step with pictures().shown() through the wrap from 3 back to 1. Other test files grow alongside this one: garage keys, search-box selection, a failure note and tab fit in the main window, Enter on tree nodes. They are separate behaviours, and this file only pins down the pricing panels.